The AVX-512 FM demodulation kernel (FmAvx512) does more work per group of eight samples than it needs to. It reloads and re-widens almost the same I and Q data twice, and it multiplies and adds separately. Its check for infinity or NaN in the intermediate values is also costlier than necessary. This loop runs for every block, so it should get faster. Its output must stay bit-for-bit identical to what it produces now, including the fallback for non-finite values, so results do not change across code paths.

Each pass of the loop over BlockCount in steps of 8 does four unaligned 256-bit loads and four Widen8 conversions: I and Q at m, and again at m + 1. The pairs overlap in seven of their eight lanes. It then forms x = i0·i1 + q0·q1 and y = i0·q1 − i1·q0 with separate multiplies and adds in double, narrows both to float, and sends the group to PhaseAngleScalar8 if AnyNonFinite8 reports infinity or NaN. That gives twice the loads and widenings per output that are needed.

My plan is to widen only the group at m + 8 on each pass and carry it into the next iteration, priming it before the loop from FmFirst. The shifted-by-one operands then come from a lane rotate across the current and next registers: alignr on 64-bit lanes by 1 gives lanes m+1 through m+8. This is cheaper than keeping the second unaligned load and widen. One side effect is that the last iteration now reads up to I[FmFirst + BlockCount + 7] instead of I[FmFirst + BlockCount]. So I need to check that the buffers cover that. The intended bound is entry 4135 of 4158, but I still have to confirm it against the real FmFirst, BlockCount and allocation sizes, and note it in a comment.

For the arithmetic, I fold one product into an FMA. Each operand is a float widened to double, so each product has at most 48 significant bits and is exact in double. Rounding fma(a, b, c) where a·b is exact therefore equals rounding the separate product plus c, and x and y do not change. Alongside this, the target attribute will also list fma, though _mm512_fmadd_pd is an AVX-512F intrinsic and compiles under avx512f alone. For the non-finite test, I use _mm256_fpclass_ps_mask with class bits 0x99 (QNaN, +inf, −inf, SNaN) on x and y, combined with OR. That is a direct AVX-512VL check, and it should select exactly the groups AnyNonFinite8 selects. Narrowing can overflow to infinity, and that still counts, because the test runs on the narrowed floats as before. AnyNonFinite8 is probably still used by other paths, so I keep it and check whether it becomes unused.

Tests should compare FmAvx512 bit-exactly with the scalar or AVX2 reference over whole blocks. The inputs should include values near float max, so that x or y overflow when narrowed, plus infinities and NaNs placed in various lanes. I also want them in the last lane of a group and in the final group, so that the carried register and the alignr boundary are exercised. A test that fills the bytes past the last previously read index with sentinels, while staying inside the valid buffer, would show that the extra read-ahead does not affect the result.